The test helpers that report a process's children only work on Linux, because they read the children files under /proc. On Windows there is no /proc, so tests that check for spawned or leftover child processes get an empty list and prove nothing. Please make the child-process helper return the real running children on Windows as well, so those tests mean the same thing on both platforms. Linux behaviour should stay as it is.

Right now ChildrenOf walks /proc/<pid>/task, opens each task's children file and collects the whitespace-separated pids. On Windows that directory does not exist, so the loop finds nothing and the helper quietly returns an empty list. Any test that asserts a child exists sees a failure, and any test that asserts no child remains passes without checking anything. ProcessExists and OpenDescriptors also lean on /proc, but I am leaving them alone for now.

On Windows the simplest reliable way to list parent/child pairs is a ToolHelp process snapshot. I walk it with Process32FirstW and Process32NextW and keep the entries whose th32ParentProcessID matches the pid. I skip pid 0, because the idle process can report odd parentage, and I close the snapshot handle before returning. If the snapshot fails I return an empty list rather than asserting. That needs windows.h and tlhelp32.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN so Qt and std min/max are left intact. windows.h also defines ReplaceFile and FindExecutable as macros, which would rename the OS-layer functions the tests call, so I undef both right after the include. The /proc branch stays under #else, unchanged.

One caveat: Windows keeps a stale parent pid after the parent dies, and pids get reused, so this can report a process that was never really a child. For short-lived test processes that is acceptable. A test should spawn a child, check its pid appears in ChildrenOf(own pid), then end it and check the pid is gone.